The tap-versus-screen-reader key test carries an extra check, hooked into the fake advertisement's start callback, on what had happened before the ad opened. It is not what this test is about and makes it harder to read. The test should check only that both input paths act alike.

Today tapKeyAndScreenReaderActAlike sets scene.advertisement().onStart to copy scene.calls() into beforeAd. Afterwards it compares that copy with the prefix of scene.calls() up to and including "advertisement.start". The comment says this is because the ad dialog is modal. When no ad starts, indexOf gives -1, so the prefix is empty and so is beforeAd. The check passes without testing anything. When an ad does start, the ordering is probably pinned already, because the test compares the whole call sequence, plus any opened browser pages, with the expected calls string.

I will drop the beforeAd variable, the onStart hook and the final comparison, and keep the joined-sequence QCOMPARE and the loadingText checks. If the modal behaviour matters, it belongs in an ad-specific test such as answeredProbeHidesOverlayForGoodAndStartsOneAd; I still need to check that such a test covers it. The test should then still fail whenever the tap and screen-reader paths produce different calls or open different pages.